The shared linkage records carry per-writer scratch fields. DLL records have a writer pair whose bit 0 marks the DLL as "used". Function records hold object symbol numbers, and export records have writer words. The PE import builder keeps its "which DLLs are referenced" bookkeeping inside those shared tables. That bookkeeping should stay local to the builder so the declaration records only describe the declarations, and the import directory output must stay the same.

Today Pe_Import clears bit 0 of im.Dlls[d].writer[0] for every DLL up to Import_Dll_Count. It then sets the bit for each imported function's library, provided the library index does not exceed Import_Dll_Count. It sums those bits to count libraries and tests them again when emitting descriptors. So a function that only builds the import directory writes into the shared Import_Dll_Record's writer words, which exist only to give writers that scratch space. I'd rather keep the flag in a local array indexed by DLL, bool used[Import_Dll_Max], zero-initialised. That gives the same per-build reset without a clearing loop and lets writer[2] disappear from the record.

The loops run d from 0 through Import_Dll_Count inclusive, so I assume Import_Dll_Count never reaches Import_Dll_Max. I should check that before sizing the array this way. The existing guard against f.library exceeding Import_Dll_Count stays in place. Unused DLLs, including externals, still get no descriptor. With writer gone, the symbol and Export_Record writer fields go too, and any other reader of them needs checking. A test should pin down the descriptor count and order when some DLLs have no imported functions, and should confirm the output matches across repeated builds.